The background-runner tests, and several other concurrency tests, block forever if the code under test regresses. They wait on latches, plain condition-variable predicates and futures with no upper bound. If a worker never starts, a sampler never reports, or a gate is never opened, the test binary hangs until CI kills it, and nothing says which wait was stuck. We want every one of these test waits to give up after a bounded time, so that a broken run fails as an ordinary test failure pointing at the stuck wait instead of hanging.

In the BackgroundRunner tests, RunsUserInitiatedWorkBeforeQueuedUtilityWork uses two std::latch objects. One, `started`, says the blocking utility job is running. The other, `release`, lets that job finish. Both waits are unbounded. SamplesOnItsOwnThreadWhileEveryWorkerIsBusy has the same problem. It blocks the single worker on a latch and calls `sampled.get_future().get()`, which never returns if the sampler really does queue behind the busy worker. That is exactly the regression the test exists to catch, so the test would hang on the very bug it is meant to report. Other test files have the same pattern with `condition_variable::wait(lock, pred)`.

A latch has no timed wait, so it can't be bounded where it stands. I'll replace each latch with a promise<void>. The side that counted down calls `set_value`. The waiting side waits on the future through a shared helper in support/ConditionWait.h, `test::waitUntilReady`, which does a bounded wait and reports failure. The release future is waited on from inside the worker lambda, so I take it as a shared_future up front. The started future is consumed once on the test thread, so a temporary is fine there.

For the sampler, the bounded wait returns a bool. I call `get()` only when the future is ready. Otherwise samplerThread becomes nullptr, and the later comparison against workerThread fails cleanly instead of blocking. I still have to call `release.set_value()` after the wait either way, so the worker is unblocked and `waitForDone` and runner teardown can finish. The condition-variable call sites in the other test files move to a matching `waitUntil(lock, cv, pred)` helper from the same header. That includes the BusyBudget destructor, which waits for `holding_` to drop to zero. The helper needs to raise a gtest failure on timeout and return control to the caller, never abort.

The tests keep their assertions: priority order {3, 1, 2}, and the sampler running on a thread other than the blocked worker. What changes is that a regression now shows up as a reported timeout plus a failed expectation, not a stuck process.